Chord names as people actually write them often fail to find their entry in the agreement table, or find the wrong one. A capital M is taken as minor, so "CM7" gives a minor seventh and "LaM" gives LA minor. "7M", "Δ", "°", "ø", "0", "2" for sus2, "(9)" or "add2" for add9, and "mM7" are not recognised at all. Each of these should map to the table's own spelling, so that real sheets show the right chord diagram. Other code also needs to be able to see which table spellings a written name was matched against.

Today agreementNameFor does several things in one pass. It trims leading blanks and parses the root with parseNoteName. It maps the root to the table's sharp or flat name and peels off a trailing "/note" bass. It turns a leading "-" into "m" and lower-cases the whole suffix. It then builds a list of tries: the suffix as written, "" and "Maj" when the suffix is empty or maj/major, and, for every group in suffixSpellings whose member starts the folded suffix, each sibling spelling followed by the remainder. The first try that findIgnoringCase finds in the table wins.

The cause of the wrong answers is the blanket lower-casing. A capital M means major on many sheets, but once it is folded it reads as "m", so "CM7" becomes "m7" and "LaM" becomes minor. Non-ASCII signs pass through untouched, so Δ, ° and ø never match anything. The spelling table also lacks several common forms: "7maj", "mmaj7"/"m7maj" for m7+, "sus2"/"2", the add9 and madd9 families, and "0" for dim.

I'll replace the plain lower-casing with a folding step that walks the suffix:
- The UTF-8 triangle becomes "maj7", or "maj" when a digit follows it.
- The degree sign, in UTF-8 or as the single byte 0xB0, becomes "dim".
- ø, as C3 B8 or 0xF8, becomes "m7b5".
- A capital M becomes "maj", unless it starts "Maj" or "Min" in any case. That way "MAJ7" and "Min" still fold to "maj7" and "min".
- Everything else is lowered.

The "-" to "m" swap moves after folding. A bare "M" is a special case: it folds to the empty suffix, so "LaM" and "AM" give the plain major chord. An alternative would be a case-sensitive spelling table, but folding keeps the table lower-case and lets "mM7" fall out naturally as "mmaj7", which the new m7+ group then matches.

I'll also split the function. A tableSpellingFor will return the table root, the ordered list of candidate suffixes and the bass, or nothing when there is no note name. agreementNameFor keeps its text signature by delegating to a new overload that takes that result and does the lookup. Other code, probably the fingering lookup, which now knows add9 and madd9, can then reuse the same reading instead of parsing names again. Tries are now deduplicated as they are added, so the shared list stays clean. The prefix check uses starts_with instead of the manual size-and-substr comparison.

Edge cases to keep in mind:
- The slash bass must still be stripped before folding, so "C7M/E" works.
- The "maj"/"major" extra tries now compare the lower-cased folded form.
- Order matters, because the first table hit wins. Each group lists the table's spelling first, and the folded suffix as written is always tried first.
- Text with no root must still yield an empty name.
- The header needs optional and string, plus the struct and the new declarations, and its comment should describe the new readings.

Tests should pin down:
- "CM7" and "DoM7" give DOmaj7, "LaM" and "AM" give LA, "C7M" gives DO7+.
- G followed by a triangle, and "GMaj7", give SOLmaj7.
- "Cm7" stays DOm7, "AmM7" gives LAm7+, "Re2" gives REsus2, "Do" with a degree sign gives DOdim.
- The existing cases still pass, including "DO/M" giving nothing and "MI#" giving FA.
- A broader check that every distinct chord in the real sheets gets a diagram will catch the spellings players use that I have not thought of.